The figure reader for the VAT return boxes is too strict in some places and too lenient in others. Accountants write negatives in brackets, as in (1,234.56), and today that is refused as "not an amount" with no hint of what would work. Boxes 6 to 9 refuse negative whole-pound figures, although a business can legitimately declare them. Worse, "0,125" is silently read as 125 pounds, when the person almost certainly meant a decimal. Bracketed negatives should be accepted, negatives allowed in boxes 6–9, "0,125" refused, and every refusal should explain itself.

Today readAmount trims the text, takes a leading minus (before or after a "£" or "GBP" prefix), splits off the decimal part, and then reads the whole-pound part either as plain digits or through readGroupedInteger for each grouping separator it knows. Apart from an empty input, which is told "no figure entered (enter 0 for nothing)", a failure to read the digits gives the bare message "not an amount". readBox then range-checks by box kind. Boxes 1 to 4 are signed, box 5 must be between 0.00 and kMaxNet, and boxes 6 to 9 must be whole pounds between 0 and kMaxWhole. A negative net figure gets the same generic range message as an oversized one.

I want bracketed negatives, and I will take them first, before the currency prefix and the minus sign. If the text starts or ends with a bracket, it must do both and have something between them. I strip the brackets, trim the inside and set negative. Anything half-bracketed, nested, or with its own minus inside is refused. That means "(12", "-(5)", "((5))" and "(-5)" all fail, because a double negative is almost certainly a typing slip, not a positive figure. The minus check after the currency prefix needs the same guard. If the brackets have already set negative, a minus after "£" means "(£-5)", and I refuse it instead of ignoring it. Since the currency prefix is handled after the brackets, "(£1,234.56)" and "(GBP 5)" read as expected. "£(5)" ends in a bracket without starting with one, so it is refused. I also want one clearer refusal message for all of these, showing both accepted negative forms, so I define it before the bracket handling.

The "0,125" case comes from the grouping loop. readGroupedInteger accepts it as a valid thousands group, and the leading zeros are then stripped, so the figure becomes 125. A grouped figure never starts with a nought, so when a grouping reading succeeds on a whole part that begins with "0", I refuse with a message naming the misplaced separator. I deliberately keep this inside the grouping loop. A plain "0" or "007" never reaches it, because allDigits accepts those first. "1,250" still reads as before.

For boxes 6 to 9, the bound becomes symmetric, from -kMaxWhole to kMaxWhole. The whole-pounds check already uses the remainder and works for negatives, since a negative figure with pence gives a non-zero remainder. I update the comment on kMaxWhole and the refusal text to state the signed range. Box 5 keeps its zero floor, but it gets its own message explaining that it is the difference between Box 3 and Box 4. That way someone who types a negative there learns why it is refused, rather than just seeing a range. The signed-box range for boxes 1 to 4 and the over-maximum text for box 5 stay as they are.

Anything that displays or validates these boxes elsewhere probably still assumes boxes 6 to 9 are non-negative. That needs a look, as do any help texts listing the accepted input forms. The spreadsheet import goes through the same reader, so bracketed cells in a workbook will now be read rather than refused.

Tests should pin down the following:
- "(1,234.56)" reads as -123456 pence, and so does "(£1,234.56)".
- "(12", "12)", "()", "(-5)", "-(5)", "((5))" and "(£-5)" are refused.
- "0,125" is refused with the grouping message, while "1,250" and "0" still read.
- Box 6 accepts "-500" and refuses "-500.50" as not whole pounds.
- Box 6 refuses a figure just past -kMaxWhole.
- Box 5 refuses "-1" with the new difference message.